A large in-memory stream costs too much as it grows. Every growth copies the whole content into a new block while the old one is still held, so peak memory briefly doubles, and newly added room is zero-filled even when it will be overwritten at once. Readers that want to receive straight into the stream's memory must pre-size it with SetSize, then cut it back afterwards. Big downloads into memory should grow without copying or doubling their footprint. Callers also need a public way to reserve room, fill it directly and mark how much they wrote.

Today TMemoryStream keeps its bytes in a std::vector<char>. Its protected Reserve grows by half again, with a floor of 256, through resize. That value-initialises every new byte, and on reallocation it copies all existing content while both blocks are alive. The connection's ReadToStream works around the lack of a fill-in-place API. It calls SetSize ahead of the bytes, receives into Memory(), and relies on a TStreamReadFinish guard to cut the stream back to the position reached. That is zeroing and bookkeeping for nothing.

I want the storage behind a small move-only block type. Below kMappedFrom (256 KiB) it stays on the heap with realloc. From there on it is anonymous mmap pages, grown with mremap and MREMAP_MAYMOVE. The kernel moves page tables instead of copying, and untouched pages cost nothing. Switching to std::vector::reserve would avoid the zeroing but still copy and still briefly double the footprint. Keeping the SetSize trick keeps the zeroing and the cut-back guard.

Since new room is no longer initialised, anything that exposes a gap must zero it itself. Write and the new public Commit zero the range between size_ and a position seeked past the end before advancing. SetSize growing the stream probably needs the same explicit zeroing, and I still need to check that. When the block first moves from heap to mapping, only the first keep bytes (the size) are copied before the heap block is freed. Release must munmap with the capacity it mapped. Reserve becomes public and exact, while a protected Grow keeps the geometric policy for Write. The TIdSimpleBuffer and TIdManagedBuffer subclasses move to Data() and Grow. ReadToStream can then reserve ahead and commit pieces, dropping its pre-sizing and the cut-back guard for a plain TWorkFinish.

Tests should cover several cases. Content must survive growth across the 256 KiB boundary and further mapped growth. Commit after a seek past the end must read the gap as zeros. Reserve must give at least the requested capacity. Moving a block must leave the source empty, and Clear must release both kinds of storage.